A chunk in a chunked upload and a whole-file upload go through the same PUT, retry and answer checks, but the code for them is written twice and has drifted. When sending a chunk fails with an error, the chunked path returns without breaking off the progress line, so the error message is printed onto the unfinished line. The single-file path breaks it off first. Both kinds of upload should start, break and report in the same way, with the same message texts, so that a fix made to one reaches the other.

In `UploadFileToURL`, the code starts `progress`, calls `SendRetrying` with a callback that breaks the line before each new try, and then sorts out the outcome. On an error it breaks the line and reports "Ошибка: " when no status came back. If a status came but is not a done one, it reports "Ошибка обработки ответа сервера: ". Then it checks `body.FinishEnd()`. It succeeds on 200, 201 or 204, and otherwise breaks the line and reports "Ответ сервера:" followed by the body. `ChunkedUpload::SendChunk` repeats all of this through its own `IsDone`, but it skips the `Break()` in the error branch. That gap is the bug.

Rather than add the missing `Break()` to the chunk path and keep two copies, I will move the sequence into one exported `transfer::SendBody(sender, request, body, retries, progress)`. It returns an error whose message already carries its prefix, and each caller wraps that message with its own `fail` or `Fail`. Because the prefixes move into the helper, callers must pass `err.Message()` straight through and not add "Ошибка: " a second time. `IsUploadDone` leaves the anonymous namespace and is declared in the header next to the new function. That way the chunk code can drop `IsDone`, once I have checked that it accepted the same statuses. The header gains `http/client.h` and forward declarations of `FilePart`, `Retries` and `UploadProgress`. The helper takes pointers, so the single-file caller passes `&body`, `&retries` and `&progress`, and the chunk path passes `progress_.get()`.

One edge case needs to keep working: a done status whose body read failed still counts as success once `FinishEnd` passes. A test should pin down the cases for a chunk:
- A connection that fails before any status breaks the progress line before the error is reported.
- A 500 with a body yields "Ответ сервера:" and that body.
- A retry breaks the line before the next try.
- A 201 with a truncated answer still succeeds.